Kavro, the tape-echo mode, has two problems that the tests do not pin down yet. Its repeats need real stereo width that still sums cleanly to mono: no comb notches across the band, the two wet sides only partly correlated, and both sides equally loud. This must hold at every TWEAK (tape age) setting. Also, right after activation or a program change, the effect should already run at its knob settings within a few milliseconds. At MIX 1 no dry signal should leak through, and the delay time should not glide up from the shortest setting.

The Kavro tests so far cover delay time and the repeat lamp, but nothing about how the two wet outputs relate to each other or how the program behaves just after loading. A common way to widen a stereo tape echo is to read the two sides from heads at different positions. I expect that is what the firmware does now, or could easily drift to. In mono it makes a comb: the two copies are offset in time, so they cancel at regular frequencies. The comment I want beside the new test puts that at 6 dB or more. The firmware should get its width some other way, and the test has to catch a comb whatever the cause.

To detect a comb I take the first echo of a click and sum channels 2 and 3. I measure its level on a log grid with 24 points per octave, using the existing `tonePower`. At each point I ask how far it sits below the lower of the two highest points within half an octave on either side. A smooth band-pass shape scores near zero, and a comb scores its notch depth. The grid runs half an octave past 100 Hz and 5 kHz, so the window stays in range when the scan covers only 100 Hz to 5 kHz. The start index must be at least the half-octave count, or `i - halfOctave` wraps. Wow modulates the head position, so a single click could land at a lucky phase. I send four clicks 0.2 s apart, which should fall at four phases of a 1.25 Hz wow, presumably with CLOCK at its default. The echo is expected 1440 samples after each click (30 ms at ONE 0). I analyse a window from 300 samples before to 900 after, and the limit is 3 dB, checked at TWEAK 0, 0.5 and 1.

A no-notch test alone would pass if both outputs were identical, so I pair it with a width test. Under noise at MIX 1, the correlation of the wet sides must stay below 0.55. The ratio of left to right RMS must be within 1 dB of zero, so neither side is a thin copy. Both are measured from sample 2000 to skip the start.

The start-up problem probably comes from the pot smoothing starting at zero, or somewhere other than the current knob value, and then slewing. At MIX 1 that lets dry signal through briefly. On ONE it means the heads start at the shortest delay and glide up. The fix belongs in the firmware's load path, which I still need to look at. The test compares two rigs given the same knobs: one idled for 240 samples (5 ms), one fully settled. It reads the smoothed pots through `readSFR(22 + pot)` for every knob, scales by 2^31, and requires the largest difference to be under 1e-5.

Pot state alone could hide audible problems, so I also check the audio. A rig fed noise from its very first sample must show no output above 1e-6 on channels 0 and 1 from sample 240 on, up to 100 samples before the first repeat. Only dry signal could reach the outputs in that span. A second rig idles 5 ms, then gets a click. Its loudest wet sample must land within 3 samples of `firstEchoDelay(0.3f)` from a settled rig.

All the new tests print their measured values, so a failure shows how close the result was. The margins (3 dB, 0.55, 1 dB, 1e-5, 1e-6, 3 samples) are meant to separate a clean design from a comb or a glide. They are not meant to track exact firmware numbers.